The plain transport tests only check our own side against the recorded phone answers. Nothing confirms that the phone emulator, when it replays one of those recordings, really answers the way the phone did. If the emulator's replay drifts from the recordings, every test built on it silently tests against the wrong phone. I want each recording played back through the emulator over a real line, with the program reading exactly what the phone sent and the replay running to its end without deviation.

Today recordedAnswers takes each recording from recordedAnswers_data and checks the transport against it, but that path never goes through PhoneSim. The emulator has a replay mode that takes a recording path and a log, and it reports deviations and the end of the replay in that log. Nothing yet exercises that mode against every recording we keep. The simplest route is a second data-driven slot that reuses recordedAnswers_data, so every recording added later is covered in both places without a second list. Each row launches PhoneSim with the replay and log arguments, writing the log into a QTemporaryDir so rows don't collide. It forwards the emulator's stderr so failures are visible. It opens a SerialLine on the emulator's device through LinkTestAccess::openAsConnected, reporting the reason on failure. It sets the usual TimeoutMs and drives a PlainTransport through loadRecording's exchanges, comparing each answer with the recorded one.

Matching answers alone isn't enough. The emulator could accept a wrong request and still send the right bytes, so the test also requires that the log holds no REPLAY-DEVIATION line and that no losses were recorded. It also requires exactly one REPLAY-END line, which proves the whole recording was consumed. That end marker may be written slightly after the last answer reaches us, so I wait with QTRY_COMPARE rather than a plain compare. That is the same latency that makes a few ConnectTest checks on what the phone received need QTRY_COMPARE too.